Pictures embedded in an Excel (.xls) sheet are not shown when the sheet is opened in the grid view. The file class already declares calls for counting a sheet's pictures, fetching one with its type and anchor, and measuring its size on screen, but the pictures themselves are never read. They should be read from the active sheet's drawing and its workbook's drawing group, with anchors given in the same 1-based columns and rows the rest of the class uses, so the grid can place each image over the cells it covers at the right size.

The header already declares GetPicturesCount, GetPicture and the TPictureSize struct. The grid import code is about to call them and then GetPictureSize. It uses row -1 for the whole sheet, merges cells from the anchor and stretches the decoded image to the returned size. TXLSFile has nothing behind these calls yet. I need to read the pictures from the active worksheet's drawing bytes together with the workbook globals' DrawingGroupBytes, using ReadSheetPictures from the drawing layer.

Parsing the drawing on every call would be wasteful: the importer asks for the count and then each picture in turn. So I keep a cached vector, FPictures, tagged with the sheet it was read for, FPicturesSheet. A private Pictures() rereads only when the tag differs from FActiveSheet. FActiveSheet is 1-based, so 0 can mean "nothing read". Both Disconnect and Load clear the cache and reset the tag, so a newly loaded or closed workbook never hands out stale pictures. When the active sheet is not a worksheet, ActiveWorkSheet() returns null and the cache becomes an empty vector. The row argument is accepted but ignored for now; only the whole-sheet request is served. GetPicture copies the data, type and anchor, then adds one to Col1, Col2, Row1 and Row2 so callers see 1-based positions. An index out of range throws, through vector::at.

GetPictureSize adds up the spanned columns and rows in pixels. Column widths come from GetColumnWidthHiddenIsZero divided by 256/7, so hidden columns count as zero. Row heights come from GetRowHeight divided by 15 twips. It then subtracts the Dx1/Dy1 fraction of the first cell and adds the Dx2/Dy2 fraction of the last one. Dx is a fraction of 1024 and Dy a fraction of 255. The totals are rounded with nearbyint.

The header can no longer forward-declare TBlipType and TClientAnchor, because the class now holds a vector of TDrawingPicture. It has to include the drawing layer's sheet-pictures header instead. Tests should check that the count and data match a file with known pictures, and that anchors come back 1-based. Switching the active sheet should yield that sheet's pictures, and a reload should drop the old ones. A non-worksheet tab should give zero pictures. Sizes should be checked for an anchor with offsets and for one that spans a hidden column.